When a MIDI file is given where the tool expects music, the user gets no useful explanation. A MIDI file holds notes, not sound. The error should say so. It should tell the user to render the file to a WAV, OGG or FLAC recording with a synthesizer and a sound font, and point out that corvala-tracker import makes the tracker file directly from the MIDI file. That way people can recover without guessing what went wrong.

Today DecodeSoundFile checks for tracker modules, routing them to DecodeModuleFile, and otherwise hands the file straight to sf_open. A MIDI file takes that second path, so the user gets whatever libsndfile reports about an unrecognised format. That message says nothing about the real mistake: the file holds notes, not sound. I want to catch MIDI before sf_open. Relying on the file extension would be fragile, so I'll read the first four bytes in binary and compare them with the "MThd" header chunk. A missing or shorter file simply fails the read and falls through to the existing path, which reports its own error.

The message should name the concrete fix: a fluidsynth command line that uses the file's own name, taken from std::filesystem::path(...).filename(). It should also mention corvala-tracker import. The import command gains the opposite hint, pointing recordings to detect. A test should decode a MIDI file and check that the result is false and that the error contains both "MIDI file, which holds notes but no sound. Render it to a WAV" and "corvala-tracker import".